When a pasted recipe line says its meat is trimmed of its fat, the review still picks the cut's "lean and fat" row, so the nutrition comes out too fatty. Lines like "lean top sirloin", "flank steak, trimmed of visible fat" or "chuck steak with fat removed" should match the same cut's "lean only" row wherever the food data has one. The food chosen should stay unchanged where no such row exists, and for lines that only say "trimmed", since a butcher's trim leaves the fat on. The lean-share handling for ground beef should keep working as it does now.

Today the only lean handling is for grinds. leanShare reads a share like "93% lean" or "80/20", and nearestGrind swaps the first matched food for the grind nearest that share. Nothing reacts to words like "lean" or "trimmed of fat" on a whole cut. The matcher often ranks the "lean and fat" row of a cut first, so that row is what gets chosen.

I'll add two pieces here. saysTrimmedOfFat detects the wording. It matches "lean" when "and" does not follow it, so the word inside "lean and fat" doesn't count. It also matches "trimmed of" followed by optional words like visible, excess, all or its, then "fat". And it matches "fat removed", "fat trimmed" or "fat cut off". A bare "trimmed" must not match. leanOnlyCut takes the chosen food's name, finds the "(separable) lean and fat / lean only" part, and strips it to get the cut. If the name has no such part, or already says "only", the food is returned unchanged. Otherwise I query the matcher with the cut plus "lean only", taking up to 30 results, and keep only rows whose own part says "only". Stored names are truncated, so an exact cut comparison, ignoring case, may fail. I therefore prefer an exact match, and fall back to the first candidate whose cut is a prefix of mine or mine of it. Searching the matcher, instead of scanning the whole table, follows the way nearestGrind already finds grinds.

In the caller, the grind swap's remove-and-replace logic becomes a shared replaceFirstFood helper. The new check runs right after it, on the line's food text plus its notes, because "trimmed of visible fat" usually ends up in the notes. The replacement keeps the first food's score, so the matchedScore check behaves as before.

Tests should cover positive and negative cases for saysTrimmedOfFat, especially bare "trimmed" and "lean and fat". They should check that a lean-and-fat cut maps to its lean only row, including when the stored names are truncated at different lengths. And they should check that a food with no lean only sibling comes back unchanged.